A search run of egffit can be interrupted and can be split into shards, but there is no way to carry an interrupted search on in its own folder: the user has to start again from nothing. A `--resume` option should continue the search in DIR from the rows it has kept, and a plain run should refuse a folder that already holds a search. For a study configuration, the study's records should be set up in the run folder the same way on a fresh start, on a resume and on a simulate run.

This file has a local `writeWhole` in its anonymous namespace. It writes the text to a ".part" file and renames it into place, so no reader ever sees half a file. The resume and shard-digest work needs that same atomic write from several places, at least the new shard.json and probably the resume code. So I am moving it out to a shared files header and including "fit/files.hpp" here, rather than copying it into each file. The anonymous namespace keeps only the `fs` alias.

The command line now has three entry points that need a study's records: a fresh search, a resume and simulate. Each one would otherwise repeat the same steps, so I am adding `addStudyRecords(Config&, run, console)`. It returns at once when `c.study` is unset. Otherwise it calls `setUpStudy` on `run / "setup"` with echo off and appends the resulting entries to `c.records`, after the configuration's own [[record]] entries. It is declared in the setup header next to `setUpStudy`. Tests should check that a resumed run ends with the same files as an uninterrupted one, apart from the timing fields.